When the last item in the queue ends, the document decides on its own whether the player still has queued audio to play out. To do that it needs to ask the playback path about PCM output and idleness, and it keeps its own flag for the wait. That state belongs with the playback path, so that opening or stopping a path resets it along with everything else.

Today `PlaybackPath` exposes `has_pcm_output()` and `is_idle()` publicly. `Document::finish_playback` combines them: if there is PCM output and the player isn't idle, it sets `m_finishing` and returns; otherwise it calls `stop`. `on_timer` then stops once `m_finishing` holds and the player is idle. `start_item` and `stop` both have to clear `m_finishing`. The reset therefore lives in the document, far from the path's own open/stop lifecycle.

I'll give the path a `play_out()` that records whether there is PCM output and the player isn't idle, and returns that. I'll also give it `is_played_out()`, true when it is playing out and the player has gone idle. `open` and `stop` clear the flag, and `has_pcm_output` becomes private. On the Document side, `finish_playback` and `m_finishing` go away. `end_of_item` stops when `play_out()` returns false, and `on_timer` polls `is_played_out()`. A test should check three things. First, the last item with queued PCM stops only once idle. Second, a non-PCM chain stops at once. Third, a new open during play-out cancels the pending stop.